Drawing a page of a CWBrevPrintout assumes the running application object is always CWBrevnorApp. When a different wxApp is running, such as in a test harness, reading the page setup is undefined and can crash. Printing should then just use the no-setup margins.

Today DrawPage only checks that wxTheApp is non-null and then calls wxGetApp().GetPageSetupData(). wxGetApp is a plain downcast to the application class. So if wxTheApp is some other wxApp subclass, the call runs on an object of the wrong type. That is undefined behaviour, not a clean failure. The fix is to ask the runtime whether wxTheApp really is a CWBrevnorApp, using dynamic_cast, and to fetch the page setup data only when it is. wxApp is polymorphic, so the cast is well-formed. I could instead pass the setup data into the printout's constructor, but that touches every place that creates a printout. This smaller fix keeps the existing contract.

The null path already exists, because a null setup is passed today when wxTheApp is null. With this change a foreign app takes the same route through MarginsInDeviceUnits, so FitPictureOnPage gets whatever margins that path produces. A test should render a page while a non-CWBrevnorApp application is running. It should check that nothing crashes and that the margins match the null-setup case.